When a data packet arrives with a wrong checksum, the good packet right behind it can be held back or lost. This happens when the damaged packet's payload happens to read like the start of a longer packet. The splitter should then wait for nothing inside the damaged packet and report the following good packet at once. That should hold whether the good packet arrives in the same read or the next one.

Today `GprsPacketSplitter` treats a packet with a bad checksum like any other non-start and skips it one byte at a time. That is fine while no later byte inside it looks like a packet start. But take a damaged answer whose register values contain 0x50 followed by a length field that reads as 256. The splitter then takes that spot as the start of a 256-byte packet and keeps waiting for it. The good packet behind it is swallowed into that phantom packet instead of being reported. Once a checksum has been checked and failed, the length field already told us where that packet ends. So I skip the whole damaged packet and resume right after it. Byte-wise skipping stays for bytes that do not begin a packet at all, and for lengths above the largest payload.

The class comment has to say this. The relay test server also gets a way to send a damaged copy before the real packet, so it can produce this case end to end. The table test should pin both arrivals, damaged and good in one block and split across two reads, each expecting only report b.